When I pick a device for the COM port in the settings panel, nothing on screen says it was chosen. The only trace is a tooltip, and the real link is made only at SAVE-CLOSE. Reopening the chooser doesn't select the device I picked. The "nc" boxes in each channel row accept typing that is never read, and nothing tells me what range RVnr takes. I want the pending choice visible under the port boxes until SAVE-CLOSE. The chooser should reopen on that choice. The nc boxes should refuse input, and RVnr should state its 1-to-8 range.

Today the chooser keeps its pick in `chosen_` and only sets a tooltip on the small button. The link under ports/com<n> is made at SAVE-CLOSE. A user who picks a device and looks back at the panel sees no change. On reopening, the list starts with nothing selected, so it is easy to think the first pick was lost. The widget work goes into the port chooser and the main window. It adds a label under the port boxes, a preselected row in the dialog, read-only nc boxes and a tooltip on RVnr. The window test has to pin each of these down through the accessible names and descriptions it looks up.

The existing test already loops twice, once with the dialog cancelled and once accepted. I extend that loop instead of writing a new test. I look up the label by its accessible description, "Chosen port", which needs `QLabel` included. After cancel it must be empty. After accepting it must read "→ /dev/serial/by-id/usb-X, linked at SAVE-CLOSE". Both checks come before SAVE-CLOSE, while no link exists yet. The label elides its text to its own width, so the geometry has to leave room for that whole string, or the exact-text check fails.

To check that the chooser reopens on the pending choice, I queue a zero-delay timer before clicking "Choose port". It grabs the active modal dialog, reads the list's current row and rejects. I expect row 0 after an accept and -1 after a cancel. Because the dialog is rejected, it must not clear the choice, so SAVE-CLOSE still makes the link. After the loop, the label must be empty once the save has gone through. In the layout test I assert that "V8 nc6" is read-only and that RVnr's tooltip contains "1 to 8", printing the tooltip on failure.